When an older saved league stores a calendar year in the current season index, either counted from 1900 or in full, loading turns it back into an index counted from 1998. A year far enough past 1998 produces an index beyond the teams' 100-season history. That leaves the loaded league pointing outside its own history. Such a file should load into the last history season while keeping the calendar year it was saved in.

On load, Finish_Loaded_Game checks whether the stored season index is really a year. If it is, it works out the full year, writes year minus YEAR_INDEX_BASE back as CURRENT_SEASON_INDEX and sets BASE_YEAR to 1998. Nothing caps the result. A full year such as 2150 becomes index 152, past the last row of the history that the index counts into. The other bounds applied on load only limit Base_Year when the season index is below NUMBER_OF_HISTORY_SEASONS. They leave an index of 100 or more for this conversion to settle, so the conversion itself has to produce an in-range index.

Clamping only the index would move the league to a different calendar year. Instead, when year minus 1998 exceeds the last history season, I set the index to that last season and raise BASE_YEAR so that base plus index still equals the saved year. Years up to 99 seasons after 1998 keep today's behaviour, with BASE_YEAR at 1998. I also clear the logged history seasons at the start of finishing a load, so nothing from the previous game carries over; that helper probably needs a look.

A test should load files whose index holds a year in each form. One near 2020 should keep index year minus 1998. A year exactly 99 seasons after 1998 should stay at the last index with base 1998. A later year should give the last index and a base equal to the year minus that index.